The GUI tests for the find dialog still go through the test-only probe to read and reset the book's state. They take the reference-book data and the "modified" flag from it and clear that flag by assigning through a reference. The window now offers this through its own book and its own modified query, and the sibling test suites for book checking, book editing and lifecycle are moving the same way. The find-dialog tests should do the same, so that they depend only on what the window exposes and the probe can eventually go away.

Right now the find-dialog fixture resets the dirty state with `Probe().Modified() = false` after filling the book. `Here()` takes the current file and analog indices from `Probe().Sprav()` as a mutable `TSprav&`. Several tests then check `Probe().Modified()` and the sizes of `Probe().Sprav().Files[i]->Sinonims`. All of this goes around the window's public surface. The other GUI suites are switching to `window->Book()` and `window->Modified()`, and this file should match them.

For writes I'll use `window->Book().SetModified(false)` rather than assigning to a returned reference, since that is the form the other suites use. For reads of the flag I'll use `window->Modified()`. That checks what the window reports, which is what a user sees through the title and the save prompts, not just a raw field. In `Here()` I only read `CurrentFileIndex()` and `CurrentSinonimIndex`, so I can bind a `const TSprav&`, which says plainly that the helper does not touch the book. That probably needs `Book().Sprav()` to have a const overload or to return something that binds to const. Either way it compiles, because a const reference binds to a non-const object too. The sinonim-count checks after `AddName` stay as direct reads through `window->Book().Sprav().Files[...]`.

The assertions keep their meaning. The two-rows test, the cancel test and the empty-book test still must end with the book unmodified. After cancelling, a new name must still land in file 0, which should then hold 3 analogs while file 1 still holds 1. If `window->Modified()` and the book's own flag could ever disagree, these tests would now pin the window's view, which is the stronger check. Once every suite is migrated, any leftover uses of `Probe()` in the fixture still need a look.